Cutting a caption, legend name or other label that is too wide for its room gets slow when the text is long. Today the code measures every possible start from the longest one downwards, so a long label costs many width measurements. The cut should stay exactly the same as it is now, and the cost should stay small however long the text is.

Today Graph::ShortenedText returns the text unchanged when it fits. Otherwise it walks letters down from text.size() - 1 to kFewestLetters. At each length it trims trailing spaces and full stops, and it returns the first start that is long enough and fits with kEllipsis. Each step calls TextWidth on a string almost as long as the whole text, so the work grows roughly with the square of the text's length. A longer start is never narrower, which makes fitting monotone in the letter count. So I can double a length that fits until one fails, then bisect between the two. No string measured is then longer than twice the cut. I prefer this to a plain bisection over the whole length, which would measure half-length strings even when the cut is short.

There are edge cases. If kFewestLetters does not fit, or the text is too short, the result is empty. Trimming can push the kept start below kFewestLetters, and then the result is empty too. I keep the old loop's checks for both. The test should pin down that the result matches the old downward search at every third room across a long caption. The caption should mix wide and narrow letters with spaces and full stops, so the trimming and the monotone assumption both get exercised.